In a narrow results column, a result line still splits its width five parts to the label and four to the value. That can break a word of the label or the value that would have fit whole. Each line should keep whole every word that fits, and the column as a whole should be able to shrink further.

Right now ResultaatRij gives the label five parts of the width and the value four, always. WoordLabel wraps only at blanks, so when the column gets narrow, a single long word or formatted number no longer fits its share. It then gets cut, even though the row as a whole has room for it if the width is shared differently. I want a static labelBreedte(breedte, labelWoord, waardeWoord) that starts from the 5:4 split. If that split would leave either side narrower than its longest unbreakable part while both could fit whole, it moves the boundary so both keep their words.

Layout stretch factors can't express a minimum taken from word widths, so I need to set the column width myself. I'll keep the QGridLayout in rij_, override resizeEvent, and call verdeel to set the column. Making labelBreedte static and pure lets a test pin down three cases: the plain 5:4 split, a shift toward the label, and a shift toward the value. A test should also cover the case where the two words together exceed the width. What labelBreedte returns there still needs deciding.

This fits with other changes for the narrow column. ResultaatActies stacks its buttons, and BundelPositiesKaart narrows and wraps its captions. There is also a wheel-scroll test that I'm adjusting.